Loading an array from a file reads the whole named file, whatever it is and however large, even when the array can hold only a few elements. A name that exists but is not a regular file, such as a folder, a pipe, a device or a dangling link, is also handled loosely. Loading should read only regular files, and only as much as the array can use. A missing name should still be created as an empty file, and every other case should fail with the usual "array file not opened" error.

Right now ReadArrayFile maps the name through the pack and calls FsReadFile, which pulls in the entire file. When that read fails, it clears the buffer and creates an empty file, but only if FsFileExists reports nothing there. It takes no account of the array's size, so a huge file or a never-ending stream gets read in full only to be cut down later by FillArrayFromFile. It also doesn't tell "missing" apart from "something odd is there". The function needs the target ArrayEntry and the element type so it can work out a byte budget. Numeric arrays use 4 bytes an element. For text arrays I allow a line per element of kMaxText plus 3 bytes, with 4096 bytes of slack, capped at 256 MiB. That cap matters because the multiplication by kMaxText can grow very large. A negative e.total is clamped to zero before any of this.

I'll use a bounded reader, FsReadRegularFile, that returns a status. On kOk the load goes ahead. On kMissing the name is created through FsCreateEmptyFile. Every other status returns false, which CmdLoadArray reports as kErrArrayFileNotOpened. Checking existence first and reading second would leave a window between the two steps and still wouldn't reject non-regular files, so a single classified read is better. CmdLoadArray now passes *e and Type. Tests should cover these cases: an oversized file loads only the elements that fit, a missing file is created empty, a folder or FIFO gives the error, and a dangling link is not created.